On a display set above 100% scaling, the program's windows are laid out in raw pixels. Controls and fonts come out small, and text measured for labels does not match the controls around it. The form's size limits and the scroll box's scrolling are also in unscaled units. The window should look as designed at any system scale, with controls that touch at 100% still touching and gaps staying gaps. Separately, the title bar and taskbar button show Windows' generic application icon. They should show the program's own icon, falling back to the generic one only when the executable has none.

Today every control's Left, Top, Width and Height go straight to CreateWindowExW, MoveWindow and SetWindowPos, and fonts are made with CreateFontW at -f.Height pixels. As the comment I am adding says, the manifest declares system DPI awareness, so on a monitor of another scale Windows stretches the window as a bitmap instead of re-laying it out. At 144 dpi the result is a form designed for 96 dpi drawn at two-thirds of its intended size. Every way back from Windows into the model is also in device pixels: client rects of the scroll box, GetWindowRect on the form, scroll bar positions, splitter drag deltas, text extents from DrawTextW and the virtual screen size.

I keep the model in design pixels (96 dpi) and convert at the boundary. I read the system DPI once, from LOGPIXELSY of the screen DC, falling back to USER_DEFAULT_SCREEN_DPI. Because awareness is system-wide, one value for the process is correct. Going per-monitor would need layout to rerun on WM_DPICHANGED, which is much more work than this. Outgoing values go through MulDiv up; incoming values go through MulDiv down. For rectangles I scale the left and right edges and take their difference, rather than scaling the width. Two controls that meet at 96 dpi then still meet after rounding, and the rounding error does not pile up along a row.

Some values need care in how they round. Measured text must never shrink below what it needs, so the text-extent path rounds up instead of to nearest. ScrollFocusIntoView also rounds up, so a focused control ends up fully visible rather than a pixel short. In the form's placement callback, I compute the frame as the designed window size minus the designed client size. That way a client size set in design pixels comes back unchanged, instead of drifting by a pixel on each move. The no-op check in the form's bounds update compares designed values for the same reason. Without it, a rounded-back bound that differs from the stored one would cause needless SetWindowPos calls.

The scroll box keeps its SCROLLINFO in window pixels: nMax and nPos are scaled up and nPage is the real client height. On the way back, page steps, thumb positions and SB_BOTTOM are converted down before ScrollTo. The line step stays at 10 design pixels. The splitter converts its pointer delta down, so a move of less than half a design pixel gives zero and nothing happens until the pointer has moved further. The combo box's item-height correction aims at the scaled target height. The drop-down width and the WM_GETMINMAXINFO constraints are scaled up.

For the icon, I look for icon group 1 in the executable and load it with LoadImageW at the large and small system-metric sizes, using LR_SHARED so nothing needs freeing. If it is missing, I fall back to IDI_APPLICATION. I set both hIcon and hIconSm, because the title bar and taskbar use the small one.

Tests should check that everything is unchanged at 96 dpi. At 120 and 144 dpi they should check that adjacent designed rectangles stay adjacent after scaling, that a client size survives the trip through the placement callback, and that measured text converted back never comes out smaller than the device extent requires. A build without an icon resource should still get the generic icon.